The shared real-server test helpers (the server host, the verdict checks and the trace scenario) sit in separate test directories, realserver and trace. Gather them under support, next to ConsoleCapture, so every real-server test includes its helpers from one place. The playback test's header comment should also name each way the provider gets added after playback.

Today this playback test includes RealServerHost.hh and Verdict.hh from "realserver/" and ConsoleCapture.hh from "support/". Other tests also reach into "trace/" for TraceScenario.hh. The helpers are not tied to one test area, and Verdict.hh already includes ConsoleCapture from support. So I am moving RealServerHost, Verdict and TraceScenario into support rather than adding a new shared directory. Each moved file keeps its contents except for include paths and include guards. Verdict's include guard becomes TEST_SUPPORT_VERDICT_HH_ to match its new path. Every includer switches to "support/…" and lists its includes in alphabetical order. The build files that list these sources or add include directories probably need a look too.

While I'm in this file, I'm updating the header comment to list the playback variants the test covers: Server::AddSystem, the provider declared after a LogPlayback, AddSystem on a world that declares LogPlayback, and ServerConfig::AddPlugin, which stores the provider under the recorded world's name. The test itself only needs to keep compiling and passing with the new paths.